A movement slip printed straight from the entry boxes, with the history panel never opened, puts an "出库单号:" label in front of the document number. On these slips the number should stand alone in its cell, with the label cell left blank. Once the panel has been opened and closed again with a history leaf current, the print should keep the boxes' date and number and bring the label back. Today every slip gets the label.

Right now a slip built from the boxes always writes the label into the condition row. Row 2, column 5 holds "出库单号:" and column 6 holds the number, such as "[出]20260507-002", so pdftotext reads the label between the date and the number on every page. The leaf print made while the panel is open also carries "2026年5月", the label and the number, and that case stays as it is. The condition builder only looks at the kind, the slip number and the day. It cannot tell whether the history panel has ever been used or which leaf is current, so it cannot drop the label in one case and keep it in the other.

The condition needs to be told about the panel and leaf state rather than have the label removed outright. Removing it everywhere would break the leaf case, where the label should still appear. Other callers of the condition builder, such as the sheet-layout helpers, then have to pass an explicit "no panel state" so they keep building a plain slip. Tests elsewhere that expect "单号" in a boxes-only sheet have to change: they should now find only the page's slip number box text in column 6.

The boxes test should check that cell (2,5) is empty and (2,6) holds the number. It should also check that no printed page contains "出库单号:", while the title, date, number, amount and header still come in order. The leaf test should then toggle the panel closed, reload and reprint. After that, the data source should show "2026年5月7日" in (2,3), the label in (2,5) and the number in (2,6), which pins the reopened-then-closed path.